Loading a data store has two bad cases. If the path given is a folder, the load fails with a confusing "not valid JSON" style error instead of saying it is a folder. If the path is a device or stream that never ends, such as /dev/zero, the host reads until memory runs out. Folders should get a clear message, and endless or huge inputs should be refused at a size limit with an error. Process substitutions like <(...) must keep working.

Today DataStore::Load opens the file with std::ifstream and copies the whole of file.rdbuf() into an ostringstream with no bound, then hands the text to Parse. On Linux a directory still opens as an ifstream, but it reads nothing, so the empty text goes to Parse and the error blames the JSON. A character device like /dev/zero never reaches end of file, so the read grows without limit. I check for a folder with ::stat and S_ISDIR before opening, and throw a DataStoreError that ends in "it is a folder". I don't refuse everything that is not a regular file, and I don't size the input with stat's st_size, because pipes report no useful size and <(...) has to keep working.

To bound the read, I add kMaxFileBytes (64 MiB) to the header and read in 64 KiB blocks. Before each append I compare count against kMaxFileBytes - text.size(), which avoids overflow, and throw "is larger than N bytes" when the limit would be passed. That also drops the <sstream> include. The file.bad() check after the loop stays, so a real read error is still reported. A test should confirm that /tmp gives the folder message and that /dev/zero stops with "is larger than" instead of hanging.